The dry-run calls (jPdevProof and jPdevProofFile) can only be reached through an internal drawing-library header. Their run structure holds a pointer to a C++ std::atomic for cancelling and uses the spool library's internal write-callback type. A host that sees only the published headers, or that is not written in C++, cannot start, watch or cancel a dry run. The dry run should sit in the public drawing header with plain C types, so that any caller can use it, as it can the maker's printing calls.

Today jPdevProofRun is declared in libs/draw/proof_print.h. Its write field has the spool's jSplProofWrite type, one user pointer serves the writer, and cancel is a const std::atomic<int>*. The implementation copies that pointer into a thread-local t_cancel. It polls the pointer in the progress go() callback and while PrintingLock::take waits for the named mutex. After the run, it turns a failed result into 0 when the flag is set. None of this is C, and it ties the drawing API to a spool internal.

I want to declare the calls, the structure and their comments in the public header. Writing and cancelling will be plain function pointers, each with its own user pointer, because the receiver of the stream and the thing that decides on a cancel are often different objects. I could have used a bare volatile int* flag, but a callback is more general, and a C++ host can wrap its atomic in a small helper. Null write still means the stream is discarded and only the ink is wanted. Null cancel means nobody cancels. The cancel question is asked at every band and during the lock wait. When the stream's receiver sees a cancel and fails the port, the run should still count as cancelled, not as failed.

Elsewhere, the implementation needs a cancelled(run) helper and a thread-local run pointer in place of t_cancel. The spool's proof-port open and close should move into SPOOL.h. The producers, the proof tool and the tests need to switch to the new fields. Tests should pin down three things. A callback cancel during a run, or while the lock is held elsewhere, returns 0. A null writer still reports ink. The collected stream matches what jPdevPrint sends to a port.